Every form builds its plain widgets with the same three steps: construct the widget with optional text and a parent, set its object name, then place it in design units. This repeats across the password dialog and the other forms, which bloats constructors and invites slips like a mismatched name. The wanted outcome is one concise call per simple control, with identical resulting widgets, names, texts and geometry.

In frmPass the label lbl_passlook and the checkbox Check1 are each made with new, given an object name via setObjectName(QStringLiteral(...)), and then positioned with Ui::place using design coordinates. frmMain, frm_file, frm_txtkrypt, Form1 and Form2 repeat the same pattern for group boxes, buttons, labels, combo boxes and list widgets. I want a shared templated factory, Controls::make<T>, in a new app/controls.h, taking parent, name, the four coordinates and optional text forwarded to T's constructor. A template fits better than copying the per-form helpers like button() or label() that some forms already have, because it covers any widget type, including custom ones such as DirListBox and FileList, from one spot.

For frmPass this means including app/controls.h and collapsing the two blocks. Widgets that also need colours, validators or tooltips, like txtPass and img_do, keep their longer setup. Text must keep its place before parent in the constructor call (QLabel, QCheckBox take text then parent), and a call with no text must still construct properly. A test should check that each control's objectName, text, parent and geometry stay the same as before.